The library converts std::wstring to Qt text in many places (menu items, checkboxes, list cells, tooltips, fonts, tab titles), each calling Qt directly. Conversion of odd input, such as stray surrogates or out-of-range values, should behave the same everywhere.

Today ContextMenu::impl::InsertItem and AddSubmenu pass the item text straight to QString::fromStdWString, and so does every other control. How Qt treats a wstring depends on the platform's wchar_t width. Malformed values, like lone surrogates or anything above 0x10FFFF, therefore take whatever path Qt picks, and no single place in our code owns that choice. toUtf8Path already rejects such values by hand before converting, which suggests the concern is real. The helper it calls still needs a look to see how it should treat them.

I want one shared conversion function and every call site routed through it, rather than patching each control. Menus, check and radio boxes, ListBox cells and searches, tooltips, pictures, fonts, group box and tab titles all change together. A test should feed the same ill-formed wide strings through several controls and confirm the displayed and searched text agree. It should also confirm that ordinary text round-trips unchanged.